The rule for which colour a grid cell's text appears in is written out twice. The on-screen model has one copy and the text/styled table export has another. The two can drift apart, so an export could colour cells differently from the view. We want one authoritative rule that both use. The column count should also be shared rather than private to the grid.

Right now ResultGrid::data answers Qt::ForegroundRole with its own chain. Fixed cells (row 0 or column 0) get no colour. Other cells get their own colour if it is non-zero, else foreColor_ if one is set, else nothing. The table export has a free shownColor function that repeats the same decision but returns 0 for "none" instead of an empty value. Two copies of one rule is the real problem. I move the rule onto ResultGrid as a const member that returns std::optional<quint32>, because the optional expresses "no colour" more honestly than 0. data() then converts it with toQColor, and the exporter calls grid.shownColor(row, col).value_or(0) to keep its current styledCell contract.

Separately, the private ColumnCount constant gives way to gridcol::Count from GridColumns.h. That lets other code share the column count. Every use needs updating: Cols(), the constructor's cells_ and colWidths_, and AddItem. A test should check that fixed cells yield nullopt even when they carry a colour. It should also check that a cell's own non-zero colour beats the grid-wide one, and that the fallback is foreColor_ or nothing.